The installer window does not open centred. Before the window manager has framed it, it is centred by its bare size and then placed by its own corner, so the frame sits off-centre. It is only corrected when Qt later learns the frame, which makes the window visibly jump. Where the window manager can report its frame in advance, the installer should stand centred on the screen, frame included, from the moment it first appears.

Today `InstallWindow::centre()` centres a rectangle the size of `frameGeometry()` on the screen's available geometry and moves to its top-left. Before the window manager frames the window, `frameGeometry()` equals `geometry()`, so the frame counts for nothing. The window itself, not its frame, lands at that point, and the frame sits above it. The override of `event()` re-centres once, on a Move or WindowActivate after the frame becomes known, and that is the jump. The fix is to know the frame up front: when the frame is not yet known, ask the platform layer what frame the window manager will apply. When it is known, use the handle's `frameMargins()`.

The UI code already has the right arithmetic in `CentredPosition`: it adds the frame, clamps to the desk, and offsets by the frame's top-left while the frame is unknown. I would rather move it into the platform layer as `centredPosition` and share it than duplicate it in the installer. Its declaration and its unit test move with it, and its users call it there. I pass the desk as both area and desk.

Edge cases: there may be no window handle, or the window manager may be unable to answer. Both fall back to zero margins. The existing one-time re-centre in `event()` stays as the safety net, so I reword its comment to say it covers only that case. Tests should pin `centredPosition` for frame known versus unknown and for a window larger than the desk.